The route has no way to preview a run. Before letting it delete, stage or queue anything on a machine, operators want to ask "what would a run started now do?" and get the same answers a real run would give, with nothing touched: no files, staging folder, restart queue or carried entries. A file the preview would remove should count as gone for later entries. When a delete or stage fails, callers also need to know why. Separately, a wildcard pattern passed to DeleteFile or MoveFile2 is reported as a missing source, but it should be reported as a failure.

Today every step in this route acts for real. DeleteNow marks the file through `fileops::MarkForDeletion`. MoveFileUntilReboot stages through `staging_->Stage` or calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. `Request` files restart deletes. `RequestByPathOrCarry` records path requests and carries files. BeginPass sweeps the staging folder, and EndPass closes the carry. None of this can be asked without changing something. I want a setup option, `changesNothing` in `RouteSetup`, that turns each mutating step into a weighed one, read through a private `Dry()`.

I won't fork the code into a separate simulation path. Instead, the dry check goes at each point where something would change, so that judging, opening and checking run exactly as they do now. `Request`, the staging record in `RequestByPathOrCarry`, the carry call, the delayed `MoveFileExW`, `PathCleared`, `ClearStaged` and EndPass's carry step each skip their effect and answer as if it succeeded. BeginPass cannot sweep. Under dry it just lists the staged files still present, so StagedLeft still shows what a sweep would hand on. It returns before touching the carry.

The delete mark and the stage need a real prediction, not a blind success. `MarkOrWeigh` queries the handle's attributes and answers `ERROR_ACCESS_DENIED` for a read-only file, because that is what the platform gives. A running program's image is refused only at the real mark, so the preview can't predict that case. `StageOrWeigh` relies on a `WeighStage` on the staging folder, which I still have to add there. When either predicts success, the file's number goes into `predictedGone_`. DoesFileExist then turns a `Reached::File` whose number is in that list into NotFound, so later entries see the file as gone. The list is matched by file number, not path, so another name for the same file also reads as gone. BeginPass clears it.

For diagnostics, DeleteNow resets `deleteError_` at entry. It stores the open error, or the mark error when the open succeeded, just before holding the file for the restart step. If it returns earlier without a handle, the value stays 0. MoveFileUntilReboot resets `stageError_` and stores whatever staging returned, so it is 0 when staging was not tried. While I'm in `RequestByPathOrCarry`, its handle parameter is unnamed and unused. I'll pass it to `trust::CheckPathChain`, so the file's own permissions are read through the held handle instead of by reopening the file. That overload needs checking on the trust side.

For patterns: when `Judge` rejects the path and `JudgePathForFileCalls(text).pattern` says it is a pattern, DeleteFile and MoveFile2 return `kFailed` instead of `kSourceMissing`. The design's delete and move of a pattern fail because the attribute reset meets the pattern text itself and nothing is searched, so every pattern fails. The header should state that a pattern gives 2 and that nothing moves.

Tests should pin down several things. In a dry run, files, the staging folder, the restart queue and the carry all stay unchanged, while the same return values come back. After a predicted delete or stage, DoesFileExist reports the file gone within the pass and not after a new BeginPass. A read-only file is predicted as access denied. LastDeleteError is 32 for a file in use without delete sharing. LastStageError is 17 for a file on another volume. A pattern gives 2 from both DeleteFile and MoveFile2.